The message-flow window's service filter test only checks the SV entry. Nothing confirms that choosing GOOSE keeps the two GOOSE flows of goose_connected.scd, or that choosing Report shows nothing. Every filter entry should be covered, so that a wrong mapping from combo index to service gets caught.

The test EditWindowTest.MessageFlowsFilterSelectAndExport opens goose_connected.scd, expects two shown flows, and then sets ServiceFilter to index 2 (SV) and expects an empty list. Index 1 (GOOSE) and index 3 (Report) are never exercised. If the combo entries were reordered, or GOOSE were mapped to the wrong service, the test would still pass as long as SV still filtered everything out. The fixture's flows are all GOOSE, which matches the CLI rows that print only GOOSE lines for it, and `--service report` prints nothing.

So before the SV step I select GOOSE and expect both flows to remain. After SV I select Report and expect an empty list. Then the existing reset to index 0 and the IED filter steps continue as before. This pins each index to its service using the fixture, with no new data needed. It also matters because I am changing the flow window, which now passes IED descriptions into the export, and I want its filtering held in place.